Panes and site windows cannot be hibernated or watched today. Nothing notices when a page's web process crashes, runs out of memory or stops answering. Nothing can tell whether a page is playing sound or using camera or microphone, mute it, or know whether it is showing the engine's "couldn't load" page. Without these, idle views keep their processes and failures go unseen.

Today the GTK view offers only observeUrl, through a local SignalObservation wrapper. The load-failed handler quietly swaps in the HTML from loadErrorPage with webkit_web_view_load_alternate_html, and nothing remembers that it did. To hibernate a view or react to a crash, the caller needs the new abstract WebView calls: observeContent with ContentEvent, endContent, playsAudio, capturesMedia, observeLoaded, showsLoadError and setMuted. The GTK class must override all of them. For the error page I keep two flags, errorPagePending_ and showsLoadError_. Setting showsLoadError_ right in load-failed would be wrong, because the alternate page has not committed yet. So load-failed only marks the page as pending, and at WEBKIT_LOAD_COMMITTED I move the pending flag into showsLoadError_ with std::exchange. Any later ordinary commit then clears it.

observeContent has to listen to two signals, web-process-terminated and notify::is-web-process-responsive. Both callbacks share one handler through a shared_ptr. A termination by the API (my own endContent) must not count as a crash. A memory-limit termination maps to OutOfMemory. I replace SignalObservation with a hold helper so each observer holds its connection. The fake view needs matching stubs so tests can fire content events and load ends. Tests should pin down that a failed load reports showsLoadError only after it commits, and that it clears on the next good load.